Once Correct starts, nothing stops it. The window has no Cancel while the repair runs. A close request just waits until every checked row is gone. Check boxes can still be clicked mid-repair, so the list can disagree with what is removed and with the backup already written. Between removals the window responds only now and then.

Wanted: Cancel, or closing the window, stops the repair after the row being removed. The remaining checked rows stay in the registry, and the status line says how many were left. A close then still closes the window. Check boxes stay fixed while Correct runs, and the window keeps responding throughout.

Today `CorrectFindings` switches off Scan, Correct and the registry editor, and hides the other tabs. It then runs `RepairFindings` over the checked rows. That loop calls `hooks.beforeEach` for each row with a target, which is where the window gets to repaint. It then asks `hooks.stillChecked(i)` and skips any row whose box is no longer ticked. A close that arrives during the question, the save dialog or the loop is held until the last row is done, and only then does the window go. The page code probably sleeps briefly between rows. So messages run at the start of each pause, but not across it.

The `stillChecked` rule keeps the list and the registry in step only partly. The backup is written before the loop, so a row checked mid-loop has to be skipped anyway. A row unchecked mid-loop is skipped but still named in the backup. Live check boxes are the wrong control here. The user really wants a way to stop. I'll freeze the check boxes instead. A `marksHeld_` flag will make the list refuse state changes while Correct runs. Where the list vets those changes needs a look, probably its item-changing notification. I'll also drop `stillChecked` in favour of a `hooks.stop` predicate.

In `RepairFindings`, the stop is checked after `beforeEach` and before the delete. When it fires, that row and every later row with a target are counted into a new `outcome.left`, and the loop breaks. Unchecked rows have no target, so they are not counted. On the page side, a `stopRequested_` flag is set by Cancel. `ZelButton2` is enabled when Correct starts and disabled again in `restore`. `StopRequested()` returns that flag or'd with `form_.CloseRequested()`, so a close stops the repair the same way Cancel does. Once the repair ends, the pending close still closes the window. The status text gains a "Stopped: N checked entries were left as they were." tail only when `left` is non-zero.

For responsiveness, I'll replace the sleep with `PauseBeforeRemoval`. It loops on `RefreshApp`, checks for a stop, and waits with `MsgWaitForMultipleObjectsEx` for the time left out of a 100 ms deadline, using `MWMO_INPUTAVAILABLE`. That way each message is handled as it arrives and a stop ends the pause at once. I'd rather keep the repair on the UI thread than move it to a worker. The loop and its hooks already live there, and a pause that pumps messages is a much smaller change.

Edge cases. A close during the backup question or the save dialog still lets the backup be written. The loop then stops before its first row, so nothing is removed and every checked row is counted as left. The list is emptied even after a stop. `restore` must clear `marksHeld_` so the boxes work again for the next scan.

The unit test should stop on the second turn of `beforeEach` and pin down the results. Only "a" goes, `left` is 2, and the backup names a, b and d but not c. The window tests should cover four cases: Cancel during the first removal, a close during it, a close in the question, and a close in the save dialog. For each they check that Cancel was enabled, the number of removals, the exact status text, the backup contents, the empty list, that Cancel is disabled afterwards, and whether the window survives. Another test posts a click on row 1's box and a Space key on row 2 during the first removal, then checks that the marks are unchanged when row 2 is removed. A last test sends two `WM_SETTEXT` messages from another thread 20 ms apart during the pause, and checks that the second one lands before the removal.